Undo for a partition restore is only usable from the command line, and only if the user kept the file path it printed. Other front ends have no shared way to name a new undo file, find the earlier undo files for a disk, or check, without writing anything, whether an undo file still fits the disk. The restorable-file-system test is also copied between the restore code and the CLI. These pieces should live in the restore library so every front end offers undo the same way.

Right now the CLI builds the undo file name itself in UndoFileFor. It uses the disk model with slashes and spaces turned into underscores, a local time stamp to the second, and the process id, all in UserBackupFolder. The restore code keeps IsRestorableName hidden in an anonymous namespace, so the CLI's JSON output writes out the FAT32/FAT16/NTFS/FAT comparison a second time. UndoRestore reads and checks the undo file, then writes, all in one step, so a caller cannot ask "would this work, and how many sectors?" before asking for confirmation. I'll make IsRestorableName public, taking a string_view. I'll move the naming into NewUndoFilePath in the restore header. I'll add ListUndoFiles, which keeps only the files whose records name this disk's model, newest first. I'll add CheckUndo, which runs the same checks as UndoRestore but only reads, and returns the sector count. The file parsing should be pulled into one shared reader, so that check and undo cannot drift apart. The CLI then just calls these.

The pid in the name keeps two restores in the same second from two programs apart. The test should also show that two calls within one program and one second do not collide: once a restore has written the first file, the next path must not already exist. The test should pin that the folder falls under XDG_DATA_HOME as lumacore/backup. It should check that a file made for another model is not listed, and that CheckUndo returns 2 for the fresh restore. CheckUndo should fail for the wrong disk, and fail again after UndoRestore has put the sectors back.